The first time someone saves a report, the Save As dialog opens in whatever the app's working directory happens to be. That is often the install or launch folder, which is meaningless to users and may not be writable. On a fresh setup with no remembered folder, the first save should start in the user's Documents folder. If there is no usable Documents folder, it should fall back to the home folder.

In ConfigHelper::read, m_lastSaveDir comes from the "lastSaveDir" setting. When that setting is missing, the fallback is QDir::currentPath(), so a first save opens wherever the process was started. I'll replace that fallback with a small static helper, documentsDir(). It asks QStandardPaths for DocumentsLocation and uses it only if the result is non-empty and exists as a directory. Otherwise it returns QDir::homePath(). The existence check matters because writableLocation can return a path that was never created, and a dialog pointed at a missing folder starts somewhere arbitrary. Home always exists and is the natural next choice. A stored value still wins, so users who have already saved keep their folder.

The config tests need updating. The defaults test currently expects QDir::currentPath(). It should remove any Documents folder under the home path and expect QDir::homePath(). A second test should create the Documents folder under the home path and check that a fresh ConfigHelper reports it. This probably works because the XDG default resolves to that path. The report viewers now route their save dialogs through a shared dialog helper, so those tests also cover the case where the last folder no longer exists.